The window tests wait by spinning the message loop for a fixed number of milliseconds after each action. This makes them slower than they need to be. It also makes them flaky: on a busy machine, a message or timer that a test depends on can arrive after the wait has ended, and a sleep can hide a real problem. The tests should process exactly the messages already queued when an action's effects are synchronous. When something truly arrives later, they should wait for a stated condition with a deadline, never for a guessed duration.

Today the test support's Pump(ms) keeps peeking and dispatching until a tick-count deadline passes, sleeping 1 ms per round. PumpUntil is built on it in 10 ms slices. In the grid tests every action ends with Pump(20): showing the page, the popup answer after a right release, editor key presses, and moving focus away from the editor. The convert-refusal test uses Pump(100). All of these effects are sent or posted messages that are already in the queue once SendMessageA returns, so the sleep adds nothing except wall time and the false impression that timing matters.

I'm replacing Pump with a PumpPending that drains the queue and returns as soon as it is empty. It still skips WM_QUIT the way Pump did. Every grid-test call site switches to it. I'm not keeping a timed variant, because that would invite new guessed waits. Cases that really depend on later events go through PumpUntil with a predicate: the patient list's mouse pick and the finished conversion elsewhere. PumpUntil should drain, check, and then sleep in MsgWaitForMultipleObjects for at most 50 ms or the remaining time. That way timers wake it promptly without busy looping.

The other window tests need the same sweep, since Pump no longer exists. Where a test used a long pump to prove nothing more happens, as in the ended-run counter check, it should assert the cause directly (the timer is gone) rather than wait. The grid assertions themselves stay as they are: notices, the editor being hidden, and stored sensitivity after focus loss.